The File menu has no way to open the audit trail, so a user who may view it cannot get to it from the menu. Add an "Audit Trail" entry right after "Out of Tolerance" that opens the audit trail, and show it only to users with the "View Audit Trail" permission.

FileMenuView builds its list from kItemCaptions, and the position of each caption has to match the item enum. showItem() turns command items such as OutOfTolerance and ExitCalvora into signals and returns, so the page stays as it is. For a new entry I put "Audit Trail" in the caption table between "Out of Tolerance" and "Calvora Help". The AuditTrail enum value needs the same position, otherwise every later caption shifts by one. I also add a case in showItem() that emits auditTrailRequested() and returns, the same way the other commands work. A signal fits better than opening a dialog inside the view, because MainWindow already owns the connection and the prompter.

Other code has to change with it. The header needs the enum value and the signal. MainWindow connects the signal, closes the menu and checks the "View Audit Trail" permission before it opens the dialog. Permission wiring hides the list item from users without the permission, and the permission name has to be added to PermissionNames. The tests should check the full caption order and that AuditTrail emits its signal without leaving the current page.